A frame subclass that implements its own zooming cannot record its scale in the frame's zoom factor, because that member is private to the base frame class. The subclass ends up with a second copy that can disagree with what the frame reports. Subclasses should be able to keep the frame's zoom factor current.

Today `zoomFactor` sits in the private section of the frame class, with the editor, the platform frame, the initial size, the focus view and the mouse-over view. A derived frame that zooms in its own way cannot write to it. It has to keep its own copy, and anything that reads the base class's value then sees a stale 1.0 or an old scale. I want the derived class to store its scale in the same field, so the frame and its children agree on one number.

I could add a protected setter, but a setter on this class would probably also trigger the base class's resize and redraw logic, which a custom zoom wants to avoid. Moving just the field into a protected section, with a comment about its purpose, is the narrowest change. Its default stays 1.0, and everything else stays private. I still need to check whether existing subclasses hold their own copy that should now be dropped. A test should check that a subclass writing `zoomFactor` gets that value back through the frame's zoom getter.